When a screen opens with no other screen's frame open, the undo-log frame around the opening has to end keeping every change, transient members included, and report whether a stored member changed so that it gets saved. The log today can only commit or roll back, and a commit undoes transient changes. So the opening code digs into the log's entries, commits, and then forces the transient values back in by hand. The wanted outcome is that the undo log itself can end a frame keeping everything, so the opening code can stop doing this.

TransactionLog::End(bool keep) pops the current frame and walks it newest first. An entry is restored on rollback, and also restored on commit when it is a TransientAttribute. Any other entry either becomes permanent or is merged into the enclosing frame, where an existing entry keeps its older old value. OpeningFrame::End works around this. It scans CurrentEntries, collects the transient entries, commits, and then rewrites each one with a forced MemberRef write. It also checks Depth() itself, and it needs KindOf, Component and ComponentRegistry just to tell the entries' kinds.

I'll split End into two helpers. PopFrame clears the changed flag and pops the frame. Keep does the permanent-or-merge step. End then restores or keeps each entry, and a new EndKeepingAll keeps every entry. Keep has to be used for the nested case. If a watch-only frame sits inside another frame, its entries must land in that outer frame, so a later rollback of the outer frame still undoes them. Forcing the values back after a commit would not do that.

With the log able to do this, ScreenTransaction::RunOpening can wrap the open callback. It asks StoredMemberChanged() before ending the frame, because PopFrame clears the flag, and then calls TransLogEndKeepingAll. The old Depth() guard for actions that leave their own frame open goes away, and that should probably get a look. The test should pin down four things. Without an outer frame, transient and stored values both stay. The changed flag is cleared. A call with no frame does nothing. When nested, an existing outer entry keeps its old value, a new entry is added, and rolling back the outer frame undoes both.